Copies made ahead in the background do not carry whether the target was missing when the run looked. So a new-target copy made ahead cannot be held to taking only a free name, while a direct copy can: a file that appears meanwhile must stay untouched and the copy fail with FileExists. The caller also cannot get back the paths a copy was staged with when it takes it. Separately, each staged file wakes a worker on its own. That is a wake-up per file for many small files. Idle workers should be woken once for several files.

Today `stage` fills in `ExpectedSize` and the attribute part of `Finish`, queues the job, grows the worker pool and always calls `m_workAvailable.notify_one()`. `serve` waits on that condition whenever the queue is empty. `take` hands back only the `StagedCopy`. The copy pipeline now treats `CopyFinish::NewTarget` specially: it tries a file without a name and renames only to a free name. A job staged here never sets that flag, so copies made ahead miss this. I add a `newTarget` parameter to `stage` and store it in `job->staged.Finish.NewTarget`. I also let `take` move out `source` and `dest`, so the caller gets the paths the job was staged with. Every caller of `stage` and `take` needs updating, and that still needs a look.

For the wake-ups I count, under the mutex, copies queued since the last wake (`m_unannounced`), workers actually waiting (`m_idle`), and copies finished but not yet taken (`m_ready`). `stage` wakes with `notify_all` only once the unannounced count reaches `WakeBatch` and someone is idle. A busy worker loops back and finds the queue non-empty without waiting, so it needs no signal. I wrap the wait in `serve` so that `m_idle` counts only real waiters. A `notify_one` per file could be kept and merely throttled, but counting idle workers lets me skip useless notifications entirely. Without a batch I cannot amortise the wake-ups at all.

The risk is work left queued while every worker sleeps, because fewer than a batch were staged. So I add `release`, called when the loop has staged what it can for now. It returns early when nothing is unannounced or nobody is idle. It also returns early when a partial batch is pending but at least `WakeBatch` copies are already ready. Otherwise it wakes the idle workers. The copy loop must call `release` at those points, and I still have to place that call. `m_ready` goes up in `serve` when a job is done and down in `take` on the waiting branch. When `take` copies the job itself it never went through `serve`, so it is not counted.

A test should pin down three things. A copy staged through `CopyAhead` with `newTarget` must never replace a file that appeared after the run looked, and must leave no temporary behind. `take` must return the staged source and dest. Copies staged below a full batch must still get made once `release` is called, and `take` must not hang on them.